The colour stage's line kernels pass each line's colour differences to the RGB step as "pair chroma": 361 unsigned samples, one per pixel pair plus a copy of the last. The RGB step then has to tell left pixels from right ones and take each difference from 128 for every pixel. I want the intermediate layout changed so that every pixel's colour input is worked out the same way with no per-pixel parity or centring. Output bytes must stay identical. The tests need to check that the scalar and vector kernels still agree and that the new layout holds its documented values.

At present chroma_avg takes a count n, averages two rows into out[0..n), and copies out[n-1] to out[n]. chroma_411 turns 180 samples into the same 361-sample pair form. bgr_line reads that unsigned pair chroma alongside 720 luma samples. The line-kernel test builds a and b as 361-entry vectors, fills guard buffers sized kPairChromaPadded + 8 with 0x5A, and compares the reference output with each SIMD level's output.

I am moving to doubled chroma instead. Pair p's sample, minus 128 as a signed byte, goes to bytes 2p and 2p+1, and the last one is repeated at byte 720, which gives kDoubledChroma = 721 meaningful bytes. Pixel x's input becomes d[x] + d[x+1], and that holds for left pixels, right pixels and the line end alike. That removes the per-pixel branching and centring from bgr_line. The other thing the existing layout suggests is to keep the pair form and do the doubling inside bgr_line. I am not doing that, because it puts the shuffling back into the hot per-pixel loop. The chroma buffers become std::int8_t, and the n parameter to chroma_avg goes away; 360 is always the width. kPairChromaPadded is replaced by kDoubledChromaPadded (720 + 32) to leave room for wide loads.

Apart from this file, the header types, the workspace's line_cb/line_cr and the benchmarks switch to int8_t buffers of kDoubledChromaPadded. The kernels themselves, scalar and SSE2, also have to be rewritten, and the scalar ones gain a centred() helper.

For the test, a and b become 360 entries, since nothing reads a 361st sample now. The guard buffers become int8_t vectors of kDoubledChromaPadded + 8 filled with 0x5A, and I also assert that byte kDoubledChroma still holds 0x5A after both chroma kernels, so no kernel writes past byte 720. The output buffers move after the chroma calls. A new test feeds s[m] = m to chroma_411_scalar and pins the layout. d[40] and d[41] are 10−128, because pair 20 is even and takes s[10]. d[42] is 11−128, the rounded average of 10 and 11. d[719] and d[720] are both 179−128: the last pair averages s[179] with itself, and the copy sits at the end.